Once a session for a device, user name and password has a link, every later open reuses that link and reports success without the device checking the password again. Each open should log in on the device, while the opens still share a single connection. Callers also need a way to learn whether the latest completed open had its login accepted or refused.

Today `Open` takes the mutex by the deadline. If the session already has a transport from the current `ZYDeviceTransportGeneration()` and it is still open, `Open` only refreshes `m_lastUse` and returns `ZY_OK`. So only an open that finds no usable link ever logs in. A password changed on the device would probably go unnoticed until the link idles out or breaks. The code suggests an obvious fix: send the login again on the standing link. But the device refuses a second login on the same link as a repeated one. So each open calls `ConnectLocked`, which logs in on a fresh link that takes the standing one's place. I still need to check that `ConnectLocked` closes and replaces the old transport, so that the device count stays at one.

The outcome also has to be readable, so I'm adding `Standing()`, backed by an atomic `m_standing`. It is atomic because it is probably read without taking `m_mutex`. `ZY_OK` sets it and `ZY_ERR_LOGIN` clears it. Any other failure, such as an unreachable device, leaves it as it was. So does a timeout while waiting for the lock, since that returns before connecting. The class comment and the `Open` comment need rewording to match. In the simulator test, twenty-one opens should now give a `loginCount` of 21 while `Connections` stays at 1. The `Connections` and `ReadInfo` helpers are leaving this fixture, probably for a shared one.